Every formula still costs several heap allocations on the request path. The input is copied into a fresh string, the text stages each return new strings, and the window caption and result line are built anew each time. A calculator that runs many formulas in a row, like the terminal session, should reuse its work buffers between formulas. It should also not hold on to huge ones after a very long formula.

Right now RunCalculation copies state.Formula into a local string for ApplyStringVariables. It then assigns the fresh string that ExpandUserFunctions returns to state.ExpandedText, and copies the formula again into LastExpression. The caption comes from BuildWindowCaption, which returns a new string. Each of these allocates on every call. I want the stages to run inside buffers owned by the state, passing text along by swapping. So this header gets three additions: an in-place ExpandUserFunctions for blank-free text, an appending form of the caption builder, and a release helper with a character threshold of 1 << 16. With the threshold, a warm state keeps ordinary capacity but frees a buffer that grew on one very large formula.

The in-place expansion may only assume what ApplyStringVariables guarantees, which is that the text has no blanks. Text with no calls must be left untouched. Another subtle point is that the caller's text may alias the input box mirror or Formula itself. Assign handles that overlap, but I need to check it. Tests should show that the expanded text and the results match the old path, including odd characters and nested calls. They should also show that a buffer past the threshold loses its capacity while a smaller one keeps it.